When a VST3 host loops a region inside a tempo ramp and wraps the loop in the middle of a large block, the block is timed at the wrong pace. It plays too slowly, so the loop start's next sixteenth ends up in the following block instead of this one. The wrapping block should play at the song's pace near the loop end up to the loop end, and at the host's tempo after that.

Today `track` keeps a pace it derives itself (`*off`). It sets the position's bpm from that pace and stores the position as `last`. Nothing records that the host's loop end falls inside the current block, so the whole block is timed at that one derived pace. In a steep ramp from 255.66 down to 37.17 quarters a minute, with a loop from 0 to 3 and blocks of 8192 at 96 kHz, that pace is far slower than the song near the loop end. So the wrap and the loop start's next sixteenth slip into the next block. I want `track` to note where the loop end lands. That point is the floor of (ppqEnd − ppq) / pace, in samples. It only counts when the host is looping, the loop points and ppq are present, ppq lies in [ppqStart, ppqEnd), and the point is before `numSamples`. For that point I record the sample, its ppq, and the host's tempo from `perSample`, and clear it on each `track` call.

The consumer of that point probably still needs a look, so that samples past the point run at the host's tempo from the loop start. The test case pins it down: the ramp, loop 0–3, position 0.0, at 96000 Hz with 8192-sample blocks. It should expect the report at sample 266000. It sits beside the existing 256-sample case, which must keep passing.